When a non-final task's response arrives so that one chunk ends exactly one byte before the task's EndPos, the download aborts. The write callback hands a byte back, libcurl treats the short write as an error, and the task fails. It then needs another request, or another round, even though the server was about to send the missing byte in the next chunk. Where the chunk boundaries fall depends on the network, so an unbroken transfer should complete in one request. A connection that really is cut should still resume from a recorded position that never reads as complete too early.

Today WriteChunk takes its write position from task.DownloadedPos. If a non-final task with a known length reaches EndPos but not one past it, the code stores EndPos - 1 instead of EndPos. It also subtracts one from the written count and sets heldBack. It has to hold back, because DownloadedPos == EndPos is how a task reads as complete, while for a non-final task EndPos is the last byte itself. downloadFunc then returns fewer bytes than it received. libcurl takes that as a write failure, so the transfer stops whenever a chunk happens to end just before EndPos's byte, whether or not the server cut the connection.

The real fault is that one number does two jobs. It is the recorded resume point and also the offset where the next chunk lands. I can't simply keep writing the whole chunk while DownloadedPos says EndPos - 1. The next chunk's data starts at EndPos, but it would be written at EndPos - 1, one byte off. Holding the odd byte in a buffer would also work, but it adds state for no gain. I'd rather give the worker its own transfer position, through transferPosition() and setTransferPosition(). WriteChunk advances that position by what it writes and takes it by reference. The recorded DownloadedPos still stays at EndPos - 1 until EndPos's byte has actually been written. The whole chunk is accepted, so libcurl goes on, and the next chunk finishes the task.

Edge cases: if DownloadedPos already equals EndPos, the task is complete and the callback returns 0, because further bytes are not the task's. The room to write is clamped at zero with std::max rather than checked against end. Final tasks still stop at the file length. With an unknown length the code trusts the position, as before. When EndPos's byte arrives with extra bytes after it, only that byte is taken, which still leaves a short write. I also need to check where each request starts its transfer position. It probably has to be set from DownloadedPos when a range request begins, so that a resume after a cut writes where it should.

Beyond this file, the held-back log message and WriteOutcome go away. The test worker needs setTransferPosition. The test server needs a way to send the last byte of an answer as a chunk of its own, which I'll call lastBytesApart.

Tests should pin down exact positions rather than ranges. The task covers bytes 1000 to 1999. A cut after 400 bytes records 1400. A cut after 999 bytes records 1998, one before EndPos, and the resume asks for "bytes=1998-1999". With the last byte delivered apart, the middle task should finish with CURLE_OK on a single request, and the package should be correct. At the chunk level, tests should show that a nine-byte chunk ending just before EndPos is taken whole while DownloadedPos stays one short of EndPos. They should also show that EndPos's byte on its own, or with bytes after it, completes the task. A full download round in which every range is sent this way should need only one request per task.